A compound index's text column with the plain "compare" order is indistinguishable from a column as stored, which SQLite orders by byte, not by UTF-16 code unit as a Compare sort does. So a limited fetch sorted that way cannot read such an index in order and stop early. A model should be able to ask for that order explicitly.

Today CompoundIndex records one comparison per column and nothing more about how a column orders. Comparison::Compare therefore stands for both "as stored" and "as a plain sort orders text". Those differ: stored text orders by byte, while a Compare sort orders by UTF-16 code unit. An index meant to serve a plain-sorted, limited fetch (for instance through a to-one destination's text attribute) has no way to say so. I'll keep that order in its own orderedAsCompared list of column names instead of adding another Comparison value, because sort descriptors already use Compare, and the planner has to match index.comparisons against first.comparison() directly.

The catch is that a column listed in orderedAsCompared serves the order but no lookup by value. So the store must give it the UTF-16 collation when it builds the index and must not count it as a leading stored-order column. The planner also has to insist on membership in that list when the comparison is Compare. Parsing "order":"compare" in the model JSON has to fill the list, which probably still needs a look. Tests should pin that a model parses it and sub-entities inherit it, that it leaves the version hash alone, and that SQLite's plan reads the index.